When the scanning engine fails for a mail with "The engine is not up and running", the add-in currently gives up on that mail and leaves it marked as not scanned. This happens even if the engine would answer a moment later. What is wanted is for a transient engine failure to keep the mail and try it again. If a later try succeeds, the mail should get its real verdict, for example infected with the attachment removed and the subject tagged, instead of staying unscanned.

Today a scan result of "engine not running" probably goes down the same path as any final failure. The filter logs "[NOT SCANNED]" and the mail is left without a verdict, so a short engine hiccup produces a permanent unscanned mail. I want to treat that specific failure as retryable. The mail stays held and is re-queued after a delay, up to a bounded number of attempts. Only when the attempts run out does the not-scanned handling apply. I keep the existing not-scanned log line for the failed attempt but add wording saying the mail "will be scanned again", so the log is honest about what happens next. The filter also needs to report how many retries are pending, so tests and shutdown code can tell when work is really done. It also needs a way to set the delay and count, so a test is not slow.

The test scripts the engine to fail once on GRV_scan_object and then succeed, with a 50 ms delay and 3 attempts. It pumps until the infected verdict is logged and the queued, outstanding and waiting-retry counts are all zero. It then checks five things: the not-scanned line was logged, the stored mail lost the infected attachment, the subject is tagged "*** INFECTED ***", the retry notice was logged, and no "has attachments without a verdict" warning appears.